The synthetic session maker can fill a session that is time-resolved, spatial or timed, but it cannot fill one that is both spatial and time-resolved, with time slices at each of several positions. That combination is what a position-by-time map view needs, and the window tests that step through positions and times together have no realistic data to run against. I need a session kind that produces scans at several positions, each carrying a full set of time slices, with plasma values that vary visibly along both axes so that a map of the session shows structure rather than a flat field.

Today `makeScan` keys everything off a single `Kind`. `eSpatial` sets the scan type to `eSpatialRun` and the position to 5.0 * g. `eTimeResolved` sets the resolved time to 10.0 * s, and `eTimed` sets the temporal position to 2.0 * g. Because each of these checks compares against exactly one kind, no value of `Kind` gives a scan that has both a position and a resolved time. In `fill` the config has the same limit: `bUseSyncScan` and `bUseSpatScan` can never both be true. The probe parameters also come only from a phase, so they do not produce a shape that reads as a column in space pulsed in time.

I will add a fourth enumerator, `eSpatialTimeResolved`, and give it a comment saying it is a map of position against time. An alternative would be to turn `Kind` into flags. That would touch every caller that sets `o.kind`, and the existing kinds are meant to stay exclusive, so one more enumerator is the smaller change. Inside `makeScan` I will collect the repeated comparisons into two locals, `spatial` and `resolved`. Each one is true for its original kind or for the new one, and they drive scanType, position and resolvedTime. `eTimed` keeps its own branch and its own temporal position. For the existing kinds, scan type, position, temporal position and resolved time stay exactly as they are. The scan type of the new kind is `eSpatialRun`. In `fill`, both sync and spatial scanning are switched on for the new kind.

The map should show something recognisable. For the new kind I will overwrite ne and kTe after the phase-based values are set. ne becomes a Gaussian in x = 5.0 * g, centred at mid = 2.5 * (groups − 1) with a variance of 36, scaled by 0.3 plus a pulse. The baseline is 0.2e16, so density stays positive away from the peak. The pulse is sin(π·s / (scansPerGroup − 1)), rising from zero to a peak and back to zero across the slices. kTe follows the same pulse, 1.5 + 2.0·pulse. Vp keeps its phase-driven value.

There is one edge case. With a single scan per group the divisor would be zero, so I wrap it in std::max(1, …). The formula needs <cmath> for std::sin, std::exp and M_PI, and <algorithm> for std::max, so both includes go in. M_PI is not part of standard C++, so I should check that the build already defines it, probably through Qt headers or a compiler define.

A test using this kind should confirm the grouping: groupCount should equal `groups`, and each group should hold `scansPerGroup` time slices whose resolved times rise by 10. It should also check that positions step by 5 mm, and that a map built from the session shows density peaking mid-stage at the middle time slice. The other kinds should keep producing exactly what they produced before.